A build looks up many paths on mapped drives, and every file-exists or folder check asks the host file system again, so a large crawl spends its time on repeated disk queries. During a build, these lookups should be answered from folder listings read once. The file system's own creations and removals should keep that view current. Outside a build, answers should come straight from the host as before.

Today HostFileSystem keeps one Listing per host folder. The Listing holds an exact-name set and a map from each upper-case name to the first sorted match. That map only serves case-insensitive path mapping, and it throws away each entry's type. Whenever this program writes or deletes a file, Forget drops the whole parent listing, so the next lookup reads the folder again. Nothing can answer "is this a file or a folder" from the cache. I want a TrustListings switch on the FileSystem interface that the build turns on for its duration, with a scope guard so the host is asked again however the build ends. While it is on, existence and type checks should come from the listing.

To support that, Listing keeps each name's d_type. It also keeps, for every upper-case form, all matching names in sorted order, so Add and Remove can keep the first match correct without rebuilding. DT_UNKNOWN and links still have to be asked of the host. NoteCreated and NoteRemoved patch a cached parent listing in place, and only if one is already cached. A created file is recorded as DT_REG. Resolve returns the host path plus whether the last name is listed and with what type, and both ToHost and the new IsType build on it. A "/" drive root has to be treated as empty so paths don't start with a double slash.

Tests should cover case-insensitive resolution when two names differ only in case, before and after one is removed. They should check that a created file is visible without a re-list, and that answers come from the host again after TrustListings(false).